The db-lib link to the server cannot call stored procedures the proper way, and nothing can stop a statement once it is running. Commands that have output parameters need a real remote procedure call, so the values the server returns come back into the caller's parameter buffer. Users also need to cancel a long Execute, Open or fetch from another thread. Today that thread just blocks until the server finishes or the time-out fires. A cancelled call should end promptly with a distinct cancel outcome and leave the connection usable.

Today the link has one way to send work, execute, which runs dbcmd and dbsqlexec. It has no path for procedure calls with named or output parameters and no way to read the values a call returns. Its result states are Ok, Failed, NoMore, Dead and TimedOut, so a stopped statement has nothing to map to. afterFailure sorts db-lib failures by the state of the connection: a dead socket or read/write errors mean Dead, otherwise Failed. A cancel that works would end up looking like an ordinary statement failure.

For calls I am adding a call method that takes the procedure name and a list of arguments. Each argument carries a name, an output flag, a value and the declared type that sp_executesql's declaration list needs. A returnValues method then gives back the outputs once the results are read. The time-out logic moves out of execute into a shared applyTimeout so both entry points use it. In the batch layer the start path takes a send function instead of SQL, and the output bindings are written back by matching the parameter name "@P<ordinal>" without regard to case.

For cancel, a thread cannot safely call into db-lib while another thread is blocked inside it. So requestCancel only sets an atomic flag. db-lib's interrupt check, registered with dbsetinterrupt, polls about once a second on the waiting thread. When the flag is set and no attention has been sent yet, the handler marks attentionSent_ and returns INT_CANCEL. The callbacks receive only the DBPROCESS, so the link needs a mutex-guarded map from DBPROCESS to Link. It is filled in open and cleared in the destructor before dbclose. afterFailure reports Cancelled when an attention was sent and the connection is still alive. The request stays set until clearCancel, so the row loop can check cancelRequested and stop between rows too. cancelBatch covers the case where the caller's own thread wants to stop: it calls dbcancel directly and clears the messages.

Tests should check several things. Output parameters round-trip, including nulls when the server returns nothing. A cancel during a long WAITFOR ends as Cancelled, not Failed or Dead, and the link then runs a new statement after clearCancel. A cancel during a fetch stops the rows. Destroying a link while a cancel is pending must not leave a stale pointer in the map.